When the forwarder relays a request that has a body, it copies the body into an in-memory buffer before sending it. The buffer stream is never closed once the copy finishes. The body data should be complete and finalized in that buffer before the request goes out.

Today Forwarder::forward takes the request body stream and splices it asynchronously into a resizable GMemoryOutputStream. It passes only G_OUTPUT_STREAM_SPLICE_CLOSE_SOURCE, so the body input stream is closed, but the memory sink stays open. on_body_read probably pulls the accumulated bytes out of the sink. A GMemoryOutputStream is usually expected to be closed before g_memory_output_stream_steal_as_bytes is called on it. Leaving it open risks warnings, or the data not being treated as final. I still need to check how on_body_read reads it.

The simplest fix is to also pass G_OUTPUT_STREAM_SPLICE_CLOSE_TARGET, so GIO closes the sink when the splice completes. The alternative is an explicit g_output_stream_close in the callback, which adds code and error handling that the splice flag already covers. Because the flags are an enum, OR-ing them needs a cast to GOutputStreamSpliceFlags in C++.

A test should forward a request with a non-empty body and check that the upstream receives exactly those bytes, with no GLib critical warnings. The empty-body path returns early and stays unaffected.